Reading a link's target and finding the path of an open folder descriptor are each written out more than once, each copy with its own fixed PATH_MAX buffer and its own slightly different bounds checks. The code should have a single shared behaviour for both reads, so that every caller treats failures, empty results and over-long paths the same way.

Right now `folderName` reads `/proc/self/fd/<fd>` into a PATH_MAX array. It falls back to `walked` (or "/") when the read fails, fills the buffer, or gives back something that does not start with '/'. This file also has a private `readLinkAt` that uses a string of PATH_MAX + 1 and returns empty on error or when the buffer fills. `checkTaken` in another file repeats the same `readlinkat` call inline with a PATH_MAX array and a `size > 0` test. There are three copies with three sets of limits, which is why callers drift apart. I will move both reads behind one platform header. This file's local `readLinkAt` goes away, its callers pick up the shared one, and the `<climits>` include is no longer needed.

`folderName` will then treat any empty result from the shared descriptor lookup as "the system told me nothing". The shared helper therefore has to keep every existing rejection, including the absolute-path check and the full-buffer check, so that an unusable answer comes back as empty and never as a partial path. `checkTaken` still calls `checkAt` when the target is empty, which keeps its fallback working. Tests should cover three things: `folderName` returning the real path for an open folder and `walked` (or "/") when the lookup fails, `readLinkAt` returning an exact link target, and an unreadable or non-link name giving an empty string.